Writes that replace files today do not check every step, and they do not say why they failed. A failed write can also leave a temporary file behind, and a crash can leave an empty file. Every file the program writes should go through one path. That path should check each write, sync and close, leave the target untouched on failure, and report the exact cause. It should also replace a link at the target's name instead of writing through it.

This file has two replacement helpers. writeFileReplacing uses QSaveFile, which reports success or failure as a bool but not the cause, and never syncs the folder. replaceFile calls std::filesystem::rename and records the change in winpath. Other writers use neither helper. The TIFF page appender, for example, opens its own QTemporaryFile, builds a bool ok chain, and throws a generic "cannot be written" error. So there are several writers, each checking a different subset of the steps, and none of them gives the errno back. I am moving all of this into a new module built on raw descriptors. It uses open with O_EXCL, loops write while handling EINTR, then runs fsync, close and rename. Each call returns its errno, so the failure can name its cause. A fault seam lets tests inject an error at the nth create, write, sync, close or rename.

Once that module exists, both helpers and their declarations go. The includes of QSaveFile and <filesystem> go with them. The remaining callers of writeFileReplacing and replaceFile need a look so they can move to ReplacingFile. Tests should inject each fault in turn and assert three things: the target is unchanged, no temporary file is left, and the reported errno matches the injected one.